The main viewer window talks to its host in two ways at once. There is a ControlEvents listener and a HostFields record, but the window still carries its own std::function callbacks for open, close, status and page change. It also keeps public fields of its own for things like FileName, RecordID and the print and save rights, which duplicate the record. Hosts and tests cannot tell which one counts. Everything the host hears should go through the one events interface, and everything it reads or writes should live in the one host record. Once the window starts being destroyed, no event should reach the host.

Right now TfrmMain fires OnOpen in DocumentOpened, OnClose in DocumentClosed, OnPageNoChange in PageChanged, and OnStatus from the messages_ status hook. Each of these is a std::function member that runs only when it is set. The destructor silences the host by nulling all four before closeProgress and the teardown of the canvas and document state. The print and save rights are separate printRight_ and saveRight_ members. actionContext, SaveFile and the header getters read them, and SetPrintRight and SetSaveRight write them. Meanwhile events_ and host_ already exist, so two parallel channels lead to the host.

I'll route every event through one private helper, listener(). It returns events_, or null once a destroying_ flag is set. The destructor then just sets destroying_ = true, and the "nothing is heard from a dying window" rule holds for the ControlEvents path too. Simply nulling events_ in the destructor would also work, but a flag keeps events() returning what the shell set and states the intent directly. The std::function members, the duplicated FileName/RecordID/UserName/FileType/MaxFileSize/EvevtTeam/ShowSchedule/EnableHandWriter fields and the two right booleans all go away. Code uses host_.X instead. The rights are still changed through SetPrintRight and SetSaveRight so UpdateActions runs; the header should say so, since host() also exposes them for writing.

One edge case is order. The status callback runs from messages_, and closeProgress may raise a status during destruction, so the flag has to be set first, before closeProgress. Another is that the old rights defaulted to true. HostFields probably needs SaveRight and PrintRight defaulting to true as well; I need to check that, or hosts that never set them lose save and print. Other users of the removed fields, such as the coordinate text writing RecordID, SaveAsDialog using FileName, and the control shell, need updating to host_.

Tests should attach a recording ControlEvents. They should check that opening yields exactly one OnOpen and an OnPageNoChange reporting page 1 first, and that CloseDocument yields exactly one OnClose. The view-state test should read and write RecordID through host(). Ideally another test would show that destroying the window with a listener attached raises nothing.